A signed administrator command is obeyed whenever its signature checks out over the message text, whatever file number it sits in or whoever it is addressed to. So an old command posted again under a new number is obeyed a second time. A command should count only in the numbered file and for the addressee it was signed for.

Today `commandSigned` checks line 8 against lines 0 to 7 alone, encoded as the file holds them with CR LF after each, using the public key from the settings. `signCommand` signs exactly those bytes. Nothing ties the signature to the message number or the addressee, which is why a copy under any number still verifies. I mean to put the number and the addressee ahead of the lines in the signed data, with that first line ending in a bare LF. No line of the lines-only form can end that way, so an older signature can never verify as the new form. Rather than a bool, I want a three-way result. That lets a signature in the older form be named in the log, while still not being obeyed.

Signing now needs the number. The sender only learns it after probing the server, so the local file has to be written again under that number before the upload. `canSignCommands` can just pass 0. Tests should pin down four cases: a command signed for its own number is valid; the same lines under another number, or for another addressee, do not verify; and a lines-only signature comes back as the older form.